When saving fails, the reason shown comes straight from the system, so the message reads awkwardly after a colon and does not match the rest of the application's wording. Failure reasons from the work-file writer and the final rename should be short phrases in the application's own words ("o disco está cheio"), so users get a readable sentence.

The header describes publish() and moveIntoPlace() as handing back "the system's words" on failure, and errorString() says nothing about the form of its text. A caller building "could not save: <reason>" therefore gets whatever the operating system produced, which can be a different language or capitalisation. The behaviour is probably being changed where these functions are implemented, so that reasons become lowercase phrases in the application's words that read naturally after a message's colon. The declarations have to stop promising raw system text, or they contradict the code.

I document the form once, on WorkFile::errorString(), with a short example. publish() then only points to errorString(), and moveIntoPlace() says its `reason` uses the same wording, rather than each repeating the rule. publish() probably passes the rename's reason straight through, so the two must agree. The implementation still needs a look to map each system error to such a phrase, with a sensible fallback for errors nobody planned for. A test should force a failed publish, for example one whose rename fails, and check that errorString() is such a phrase.